On high-DPI displays the wizard's rating step draws its method-band background at unscaled pixel positions, so the picture and its clip region do not line up with the rest of the page. It should scale with the window's DPI, like the other skinned surfaces.

Today paint_page in WizardRatingStep calls the base WizardPage::paint_page and then clips to lay::kMethodBand using the raw layout numbers. It draws the method background picture with draw_picture_file at offsets from that band, all in design-time pixels. The base page background, the blank-row strips, the alternative panel and the bitmap edit are all moving to DPI-aware drawing, with the DPI read from kit::window_dpi(hwnd()) and passed to the picture helpers. That would leave this band as the one spot still drawn at 96-DPI coordinates. At a higher DPI its clip rectangle would sit too high and too far left, and it would be too small for the scaled page around it.

I'll read the DPI once and pass it to draw_picture_file, which probably scales the logical rectangle itself, so I keep passing the logical band coordinates there. IntersectClipRect is a raw GDI call, so it needs the band scaled myself, which is what kit::scale_rect from kit/dpi.h does. A test should check that at 96 DPI the clip equals the band exactly, and that at 144 or 192 DPI the clip and the drawn picture cover the same scaled area.